Tests cannot simulate what happens on Windows when the output executable is running and so cannot be replaced. Directory outputs are about to be refused up front, so a late failure after the configuration is in place needs another cause. The fake platform should model locked files.

In FakePlatform today, renameFile and removeFile fail with ENOENT when the source is missing or is a directory. The refusal test makes the executable step fail after the configuration by putting a folder named MyApp.exe in the way. I am adding a check to writeOutputFiles that refuses any output path that is a directory before anything is written, because Windows moves a directory aside as it moves a file. Once that check exists, the folder case no longer fails late. I need another way to make only the final replace fail, and a file held open by a running program is the real-world case.

I will give FakePlatform a public filesInUse vector and a private inUse helper that compares normalized paths, so case and separator differences still match. renameFile returns EACCES if either `from` or `to` is in use. removeFile returns EACCES if its path is in use. Both still record the attempt in filesWritten before checking. The test's Case struct gains an inUse field, the big.ico entry needs an extra nullptr, and the MyApp.exe case should expect "Permission denied" with the output folder left unchanged.